When a batch run reaches a trace file it cannot use (empty, cut short, a bad header line, unusable NPTS or SCALE, a sample that is not a number, a missing file or a FIFO), it either ends the whole program, quietly pads the missing samples with zeros, or skips the trace without saying why. Each bad trace should be refused with a one-line reason naming it, and the run should go on to the next trace. Two runs working at once should also not overwrite each other's fixed-name output files.

Right now `tyvold_main` reads each trace with `read_sac_ascii_ONE_COMP(1, ...)` or `read_sac_bin_ONE_COMP`, and when the result is null it simply continues with no message. Those readers also have failure paths that end the program, and the ASCII path can pad a short file with zeros, so a batch either dies partway or plots samples that are not in the file. I don't want to change those plain readers, because other callers probably depend on how they behave now. Instead I'll add trace variants that never exit and never pad, and that fill a `std::string` with a short reason, such as "NPTS is -5" or "the file ends after 3 of its 5 samples". The loop then prints " %s skipped: %s" with the trace name, the same form `main_app` already uses for its own skips. Tests should pin each reason text: empty and truncated files, garbage on a header line, negative NPTS, zero SCALE, a bad sample, host-order binary, a missing file and a FIFO. They should also check that a good file gives the same samples and t0 as the plain readers.

The second problem is that export and plotting write files under fixed names into ".", `plot.log_dir` and `tf_log_dir()`, so concurrent runs can overwrite each other. In `main_app` I'll hold a lock on those three directories from before `TF_Export2ASCII` through `gmt_plot_time_freq`, and let scope release it. The log directory has to exist before it can be locked, so I create it first. The same directory may appear twice in the list, for example when `plot.log_dir` is "." or is the log directory, and I still need to check that taking the locks handles that without deadlocking on itself.